There are two ways to take a placed instance and its copy out of the records. One finds the record by source node and object type. The other deletes it by index, which is what a replay undoing a pick-up uses. Keeping both is redundant and lets them drift apart. I want one removal path, with the tests exercising that same path.

Right now RemoveObjectInstanceAt walks ObjectInstances for the first record whose sourceNode and InstanceObjectType match. It erases that record, calls DeleteCopy to pull the copy out of every hand and bag, and then calls UpdateCarriedLoad. DeleteObjectInstance takes an index, per its header comment does the same thing without recording anything, and also ends by calling UpdateCarriedLoad. The lookup-by-node variant duplicates the erase logic. I drop it from the header and the implementation rather than rewriting it as a wrapper. Callers already have FindInstanceByIdAndType or an index from FindInstanceByObject, so they can look up the record and delete it by index.

Other callers of RemoveObjectInstanceAt probably exist and still need a look. The tests switch over to the index form. The clone test deletes through FindInstanceByIdAndType(id, 9) and still expects the record gone and one instance left. The hand-and-bag test deletes by the found index, as a replay would. It still has to pin that the copy is cleared from hands[0] and bag[1] and is no longer findable.